When a recording is decoded, the block-decoding stage gives no sign of its progress and cannot be stopped. A worn block's repairs can take a good part of a second each, so long tapes appear frozen. The stage should report how many blocks are done and honour a stop request.

ConvertMeasured takes a measured run and, when decoding is on and a tape family is known, builds a DecodeRequest and calls DecodeBlocks. That call is where the per-block work happens, including repairs of worn blocks. Today nothing passes a Progress through it, so the Session's decoding can report the measuring and the conditioning but goes quiet for the whole block stage. DecodeBlocks is gaining a Progress parameter that defaults to empty, reports the blocks done, and returns a Cancelled error when stopped. So ConvertMeasured needs its own Progress parameter, also defaulting to empty in the header, and has to hand it straight to DecodeBlocks.

I am not adding a separate cancelled flag to ConvertOutput. The Cancelled error already comes back as BlockFileError, and the header comment on that field says a Cancelled kind means the run was stopped through its progress. The caller probably passes a Part of its progress, and that still needs a look. A test should check that a callback returning false gives a BlockFileError of kind Cancelled, and that an empty Progress leaves the output the same as Convert's.